The user list page still answers 404. It should show the visitor table, including each visitor's last access time in the server's usual HTTP date form. The visitor records probably hold that time as a broken-down calendar time, but the date formatter accepts only a time_t.

Today FormatHttpDate takes a std::time_t and turns it into a platform::CalendarTime with ToUtcCalendar. It then prints the weekday, day, month, year and clock fields with snprintf, indexing kWeekdays by weekday % 7. For the user list I probably have the last access already as a CalendarTime. Turning that back into a time_t only to convert it again would need an inverse conversion I'd rather not depend on. So I'm splitting the function. A new overload formats a const CalendarTime&, and the time_t version becomes a one-line wrapper that calls ToUtcCalendar and delegates. The formatting body stays in one place.

The header now has to name CalendarTime. The platform/clock.h include therefore probably moves there, and this file can drop its own copy. Existing callers that pass a time_t should keep compiling unchanged. A test should check that both overloads give the same text for the same instant. It should also check that the weekday % 7 guard still holds when given an out-of-range weekday.